The settings window's model cannot be used as a declared QML type, so the QML side has no type information for it and gets no tooling or compiler checks. The shortcut button also works out its own "Change" / "Press any key" label in QML. The model should be visible to QML as a type that QML cannot create, and it should supply the button's label itself, so the view holds no logic.

SettingsViewModel is a plain Q_OBJECT with no QML registration. It exposes hotkeyDisplayString, isCapturingHotkey and captureMessage, all notifying through shortcutChanged, so the QML that binds to it is probably untyped. I'll add QML_ELEMENT with QML_UNCREATABLE, because the application builds this model and passes it in, and QML must never construct one. The popover, overlay and list models are getting the same treatment, so the pattern stays consistent. The include for qqmlregistration.h has to come along, and the build's QML module setup probably needs a look so the type actually gets registered.

For the button text I'm adding a read-only captureButtonText property. It returns "Press any key" while capturing and "Change" otherwise. It reuses shortcutChanged, since its value depends only on isCapturingHotkey. A separate signal would just risk missing an update. The QML button then binds to it and drops its own ternary. A test should check that both strings come back on either side of a capture, and that shortcutChanged fires when capturing starts and stops.